The C++ sources do not follow one formatting style. Access specifiers sit flush at column zero, short function bodies and `if` bodies are squeezed onto one line, some lines run long, and the backslashes at the end of multi-line macros are aligned unevenly. Running the formatter over any file produces many unrelated changes, which hides real edits in reviews. The whole tree, including this MFC-like framework header, should match the project's formatting rules. Behaviour must stay exactly the same, and running the formatter again must change nothing.

This header holds the small MFC-style layer: value classes such as CPoint, CSize, CRect and CString, the runtime-class macros, the message-map macros and the window, document and thread classes. The code is correct, but its layout does not match what the formatter produces. `public:`, `protected:` and `private:` start at column zero. The IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP macros put `GetRuntimeClass`, `CreateObject` and `GetMessageMap` on single lines. The trailing backslashes in the message-entry macros are padded to widths that differ from one macro to the next. The other sources have the same kinds of drift: one-line functions, `if (x) return y;` on a single line, and long calls that are not wrapped.

My plan is to run the formatter over every source file so the output becomes the reference. I will not hand-pick which files or hunks to touch. In this header that means indenting access specifiers by two spaces, including the `public:` inside DECLARE_DYNAMIC and the `protected:` inside DECLARE_MESSAGE_MAP. It also means expanding single-statement bodies inside the macros onto their own lines and realigning each macro's continuation backslashes to that macro's longest line. In the other files, short `if` bodies move to the next line and long calls such as `fprintf` and `memcpy` wrap.

END_MESSAGE_MAP is the one place where the result looks odd. The formatter turns the tail `{0, 0, nullptr}};` into separate `{ 0, 0, nullptr }`, `}` and `;` lines. I could protect these macros from formatting so they keep their hand-made layout. I would rather accept the output, because the token sequence is identical and an exemption would have to be maintained. The macro still only works when paired with BEGIN_MESSAGE_MAP, which opens the function and the array that it closes. The AFX_MOUSE_ENTRY, AFX_KEY_ENTRY, ON_WM_* and ON_COMMAND entries keep their lambda bodies and only gain new padding. ON_WM_ACTIVATE and ON_WM_CLOSE are realigned separately, but their bodies stay in the same places in the text, and their content does not change.

With macros, I need to confirm that every continuation line still ends in a backslash. One missing backslash would silently cut a macro short, and the breakage would only show up in files that expand it. The reflowed IMPLEMENT_DYNCREATE initializer still lists the name, size, `&class_name::CreateObject` and base class in the same order. It has to, because CRuntimeClass is aggregate-initialized by position. Lines inside macros also use string-ised and pasted names (`#class_name`, `class##class_name`), and rewrapping must not separate those tokens.

Nothing else needs a semantic change. The corresponding implementation file, the headless host and the window-table code get the same purely visual treatment. Any other sources should probably be formatted in the same pass, so the tree reaches a consistent state in one step rather than over several partial ones.

For checking, the goal is that nothing observable changes. Everything must still compile, and every class using DECLARE_DYNCREATE, IMPLEMENT_DYNAMIC and BEGIN_/END_MESSAGE_MAP must expand cleanly. The existing tests covering message routing through FindEntry and OnCmdMsg, runtime-class checks through IsDerivedFrom, and the headless frame output should pass unchanged. A second formatter run over the tree should produce no changes, which is the property a formatting check would later rely on.